The main window's "Экпортировать полученные ряды" menu item does nothing today, because no export/save dialog is created at startup. The item should open that dialog modally, filled from the current project, so users can export the series they obtained.

CreateApplicationForms builds each dialog in a fixed order with FormMain as parent. Where the save dialog belongs, between FormQuickLoad and FormSaveModel, there is only a placeholder comment. With no FormSave, the N4 action has nothing to open. I'll construct TFormSave at that spot so creation order, and with it the order of top-level windows under FormMain, stays as planned. Right after construction I attach it to FormMain->Korvel->Project() together with a callback that calls FormMain->CommitFragments(). That way the dialog reads the live project and gets the fragments committed before it refills. Handing in a callback seems better than letting the dialog reach into FormMain itself, and it probably matches how FormMain's own save path commits fragments first.

Besides this, fSave.h has to be included, TFormMain needs a declared N4Click, and N4 must be connected through Guarded in BuildMenus. The startup test should pin FormSave's position in the expected window list, check that it is non-null and hidden after startup, and check that it is null again after teardown.